Evaluating a compiled function is the innermost operation of plotting and numeric work, and it costs more than it should even when machine code has been generated. Each call goes out of line, through the implementation object and the code object, before it reaches the generated code. Calling Evaluate on a function with generated code should cost little more than a direct call into that code, with results unchanged.

Right now Evaluate is defined out of line in the source file. It dereferences m_impl, checks m.code, and then calls MachineCode::run, which calls m_entry. Otherwise it falls back to a noinline free function, interpret, in an anonymous namespace. So every evaluation of generated code pays an out-of-line call plus two pointer chases before the actual entry call. I want Evaluate inline in the header, testing a raw entry pointer stored directly in TFunction and calling it, or else falling back to the interpreter. The interpreter becomes a private member so the inline code can reach it. MachineCode exposes entry() in place of run().

The cached pointer has to stay in step with m.code, which owns the code. In compileAt I clear m_machineCode before m.code.reset() so there is never a dangling entry. I set it only when generateCode is on and generate returned something. Failed compilations then leave it null, and interpret returns false because compiled is false. Moving or swapping TFunction probably needs a look, since the pointer now lives outside m_impl. Tests should cover these cases: functions with and without generated code give identical results, including out-of-range x and non-finite x. A recompile that fails after a successful one yields false, not a call into freed code.